The main window is slow to start. Its constructor builds every dialog up front, including the print preview, whose printer loads the print system even though start-up never prints. Each dialog and the preview should instead be made the first time it is needed, then kept for the life of the window.

Separately, pressing F1 in the data-entry form only opens help at its beginning. It should open at the section about data entry, while other callers keep landing at the start. Outputs and dialog behaviour must otherwise stay the same.

Right now the TZQ_menu constructor creates TZ_Info_F, TZ_OProgramu_F, TpreviewF, TZ_PocetKopii_F, TZ_infoE_F, TZ_ExportDat_F and TZ_info83_F. It also builds m_vystup, a VystupProgramu wrapped around the preview. The public accessors just return the stored pointers, and vystupTisku hands back the test output or *m_vystup. The costly part is TpreviewF: its printer pulls in the print system. That cost comes on every launch, even when the user never prints. The other dialogs are cheaper, but there is no reason to build them before they are used either.

My plan is to drop the eager creation and give each dialog a getter that creates it on first call and caches it. The member pointers already start as nullptr, so the getters can test for that. Every dialog is created with the main window as parent, so it still lives as long as the window. I considered keeping the const accessors and creating everything from a timer after show. That still loads the print system on every launch, and it turns "is it ready yet" into an ordering question. Lazy getters put the cost only on the paths that really print or show the dialog. The price is that the getters can no longer be const.

There are a few dependencies to get right. The export dialog needs the infoE dialog, so exportDialog has to call infoE() rather than read m_infoE. Its napovedaPozadana connection must be made once, at creation, inside the same branch. vystupTisku must return m_vystupTest before touching the preview, so that tests which install their own output never create a TpreviewF. Only when there is no test output should it build VystupProgramu around nahled(). The unused m_vystupTisku member can go.

Other places that read the raw members need to switch to the getters: UzivatelOkna's handling of rozdilZapisu, povoleniExportu and pocetKopii, and also exportDat, pripravTiskarnu, VyberTiskarny and ZkusebniTisk. The menu's "O programu" action and the timer's ukazInformace need the same switch. pocetKopii, infoE and info83 only serve the window's own code, so I'll make them private. The public pocetKopiiDialog, infoEDialog and info83Dialog go away, and any test that used them still needs a look.

For help, ukazNapovedu gains a kontext argument and becomes public, so the entry form's napovedaPozadana(KontextNapovedy) signal can be wired to it. A small mapping turns context 40 into the anchor "porizeni". Anything else yields an empty string, meaning the beginning of the file. NapovedaOkno::otevri must accept that anchor as a second argument, and that still needs checking or changing. The missing-file warning stays the same apart from formatting. The Vzhled header now comes from platform/widgets, so the include moves with it.

Tests should pin down the following:
- Constructing the window creates no TpreviewF child; findChild can check that.
- With a test output set, printing paths still create no TpreviewF.
- Each getter returns the same pointer on repeated calls.
- The export dialog's help request still reaches the help window.
- ukazNapovedu with context 40 opens at the "porizeni" section, while context 0 or an unknown value opens at the top.